When a proposal arrives too early and is parked, another member can sign the leader's header and send that copy first. The copy and the leader's own proposal count as the same parked message, so the leader's proposal is dropped as a duplicate and never comes back. It is then never voted on. Both copies should be kept, each under its own signer.

Today `ParkedMessages::park` stores each message under `msg.key()` in a `ParkedSet`. A later insert with an equal key under the same event is treated as a duplicate: it is not counted, and `park` still returns true. For a `SignedBlockProposalMessage` the key leaves out the signer. So if member 3 signs leader 0's slot-2 header and gets it parked first, the leader's real proposal collides with it and is lost. When the tip moves, only the copy is released, and it only waits for its signer to lead.

I don't want to change `ConsensusMessage::key()` itself, because other code probably depends on it. Instead I'll add a parking-only key, `parking_key`. For proposals it appends the signer's pubkey bytes after the existing `key.len`, uses a `contract_check` to confirm the bytes fit in `fields`, and updates `len`. All other kinds use the plain key. `park` then uses this key, and I'll add a comment to the header's `ParkedMessage::key` to say so.

Tests should cover three things. First, the copy and the leader's own proposal get different parking keys. Second, a second proposal from the same signer for the same header is still a duplicate, and per-source counts stay at one each. Third, after the tip reaches slot 1 both are released and the follower votes for the leader's block.